Data store groups set to the HDB or InSQL source kind cannot be used: creating their data server fails with a "not available in this version" error. These back ends should work like the SQL ones, so that sites that keep their data in HDB or the InSQL historian can be configured and connected.

Today MakeDataServer handles the HDB and InSQL kinds by writing an "is not available in this version of NB Setup" message into error and returning null. The header comment says the same thing: those back ends are not part of the build. Once the HDB server class and the InSQL server class exist, the factory should build them directly, the same way it builds the SQL server. The kinds that name no database should still fall through to ACCESS.

The null-plus-error contract should stay in place for any kind the build cannot serve later on. I'll say that none apply right now instead of dropping the contract, because callers probably still check for null. The header comment needs to describe the new mapping. The factory source will include the InSQL header; I should check that it pulls in HdbServer and TDbServer. A test should pin down that HDB and INSQL groups now yield non-null servers and leave error empty, and that the no-database kinds still come back as ACCESS.